Refreshing a data set in the tree view currently closes every opened branch next to the current row, even when the refresh brings back exactly the same rows. Users lose the branches they had open for nothing. Meanwhile, branches deeper down or under other master rows, which were read before a real change, can stay open and show outdated data. A refresh should close off-path branches only when it actually finds different rows. When it does, every off-path branch read before it should close, at any depth, so that it is read fresh when opened again.

Today `levelRowsChanged(level, reread)` only notes the level in `reread_` when `reread` is set, then calls `resync(level)`. Later, `levelMoved(level)` checks whether the level was noted. If it was, `dropStaleBranches(level)` unloads every child of that level's parent that is loaded or has children, keeping only the node on the current path. After that it resyncs the levels below. Nothing here asks whether the re-read found anything new. The reach is also narrow: only siblings at the re-read level close. A branch two levels down, or one under another master row that was read earlier, survives even though the database behind it may have changed.

I want staleness to depend on a real observed change. The idea is a refresh counter, `refreshes_`, plus a per-node `readAt` that records the counter value when that node's children were last read. When a branch was read before the latest refresh that saw a change, nobody can vouch for it any more. For that, `resync` needs to report whether anything changed. So it returns a bool: true when rows were inserted or removed in the middle window between the common prefix `p` and the common suffix `s`, or when a kept row took new values. The early exits, where there is no parent or the rows do not `belongTo` the parent, return false.

One trap is that re-reading a level under a different parent also "finds other rows". That happens whenever the master moves, and it is not a refresh. So I record in `readUnder_`, per level, the parent the rows were last read under. The counter is bumped only when `reset` is set, the parent is the same as last time, and `resync` reports a change. I compare with `readUnder_.value(level)`, so an out-of-range level gives a null pointer and never counts. `readUnder_` is pointer-compared only and never dereferenced, which matters because nodes get deleted. Right after a reset read, the parent gets `readAt = refreshes_`. The bump comes first, so the node just re-read is never taken for stale. Rows that are only copied again, without a reset, keep their old stamp.

I could have kept the `reread_` bookkeeping and just gated it on the change flag. That would still only close the siblings of one level. Instead `dropStaleBranches` becomes a recursive walk from `root_` with level −1, run on every `levelMoved` after the lower levels are resynced. Nodes on the current path and unread leaves are descended into. Any other node that is loaded or has children is unloaded if its `readAt < refreshes_`, and otherwise descended into. A stale node on the path is never unloaded, only walked through. With both `readAt` and `refreshes_` starting at 0, nothing counts as stale until the first refresh that sees a change.

Other places need updating. The header gets the `readAt` field, the new members, and the new signatures. Every caller of `levelRowsChanged` has to be checked for what it passes as `reset`. I also still need to look at whether branches loaded when a user expands them set `readAt`. If they do not, they will look stale after the next changed refresh. That may be acceptable or may need its own stamp.

The existing test for re-reading the master should pin this down. It now inserts a family before `qFamille.refresh()`, so the refresh finds a change. The dump should show the new family and the closed branches, with the current path still open. Refreshing `qGenre` and `qSGenre` afterwards must not alter that dump. A genre inserted under a closed family should appear once that family is opened. The inserted family has to be deleted afterwards so the later steps are not disturbed.